When a user picks a named pipe or a device (for example /dev/null) as a preset or unit file, the model tries to read it like a regular file. With a FIFO, the open waits for a writer that never arrives, and the GUI freezes. Both the preset open and the unit-file read should refuse such paths immediately. The preset path should report the usual file error and the unit path the usual download error, and nothing should be sent to the device. A regression test should make sure this never hangs again.

OpenPresetFile and ReadUnitFile probably open whatever path they are given and only then check its size or contents. The existing test shows that a short or missing unit file is already refused with SID_INFO_ERROR_DOWNLAOD. A FIFO never gets that far, because opening it for reading blocks until some process opens the other end. A character device like /dev/null opens fine but is not a real file, and it should be rejected the same way. The fix in the model is probably to stat the path first and refuse anything that is not a regular file before opening it, or to open non-blocking and then check with fstat. I still need to look at how both functions open their files and settle on one approach for both.

The test is the delicate part, because a regression would hang the suite rather than fail it. I run each call through std::async and wait up to 10 seconds. If the call has not returned by then, I open the FIFO for writing with O_NONBLOCK. That lets the blocked reader proceed, so I can collect the result and report a failure instead of deadlocking. For /dev/null the writer open simply does nothing. I need mkfifo from sys/stat.h and open/close from fcntl.h and unistd.h.

The test should pin down three things. Both paths are refused through both entry points. The host receives exactly the sequence file error, download error, file error, download error. host.sent stays empty, so no partial preset reaches the device.